Clicking the preview's 停止 (stop) button while a report is printing aborts the job directly, in the middle of printing, while the page loop keeps going. Stopping should instead end the print job cleanly at a page boundary, so a stopped print does not misbehave.

Today PrintService::AbortCurrent calls Abort on the current job the moment the stop is clicked. The job is printing inside TQuorvelReportStyle::PrintPages, which keeps calling NewPage and PrintPage and then Finish on a job that has already been aborted. I would rather record the request on the job and let the printing loop act on it at a point where ending is clean. So PrintJob gets a stop flag that RequestStop sets and StopRequested reads. AbortCurrent sets that flag and now means "ask to stop at the next page" rather than "abort now". Its return value stays true.

The loop checks the flag only between pages, before NewPage. If a stop was asked, it aborts the job and returns without calling Finish. The click arrives through the event loop, so in preview mode the check first runs processEvents. One more thing has to change: TrackedJob registers the wrapped job as current. It must register itself instead, because the loop polls the flag on the TrackedJob it holds, not on the inner job. A test should confirm that a stop during page one prints no later pages, calls Abort, and never calls Finish.